The UI's document model, along with the CLI and design code, reaches into the IR library's internal util namespace just to get general helpers such as saturating_cast. That ties these front ends to compiler internals for code that has nothing to do with the IR. These helpers should come from a shared base library instead, with no change in behaviour.

DocumentModel includes tonvel_ir/util/saturate.hpp. In audition and end_audition it calls tonvel_ir::util::saturating_cast<std::uint32_t> to turn the track index into the engine's track id for note_on and note_off. Only this clamp-and-convert helper comes from the IR library, so the UI carries an include dependency on IR for a generic numeric utility. The utilities (saturate, utf8, JSON reading and writing, number text) are moving to tonvel_base. Every user has to switch the namespace and most the include path too: the CLI, the diagnostics line index, design formatting, the audio service and the AST JSON tests all do. I could leave a forwarding alias in tonvel_ir::util, but that keeps the old coupling alive. A clean rename also makes any missed caller fail to compile.

Here the work is mechanical: one include and two call sites. The cast's semantics have to stay identical, including how a negative or oversized track clamps, because the function itself is only moving. The build needs a look to confirm that the UI target links tonvel_base, probably directly. Existing saturate tests should move along with the header. Beyond that, the audition path needs no new test, since compiling is the check.